Two problems with privileged requests. First, when the program exits while a request is still waiting at the pkexec password prompt, or while the helper is still working, nothing ends that request or tells the caller what happened. The request should end along with the program, and the caller should get a clear "cancelled" failure instead of a generic one. Second, the helper's answer lines can name files, and a file name can contain a newline or other control bytes. Such a name breaks the one-line-per-item protocol and mismatches answers to items. Answers must come back intact.

Today Elevator::run calls subprocess::run without saying which process group the child belongs to. Any failure from that call becomes "elevation unavailable", so a request that the program's exit cut short looks like a missing helper. Callers split the helper's output with a plain newline splitter, linesOf, which exists once in the tool that calls the helper. A file name containing '\n' in a failure line gives an extra line, so the count check against the denied items fails, or the answers shift onto the wrong items.

subprocess::run takes a ProcessGroup, so I store one on the Elevator. By default the request runs in its own group, which the program ends as a whole at exit. A helper tool that is itself a child run of the program should pass the caller's group instead, because its parent already ends that group. Keeping this a setter leaves the constructor and the test subclasses unchanged. When subprocess::run fails with ECANCELED in the POSIX domain, I return an Elevator error with code ECANCELED and a "cancelled" message, and keep "elevation unavailable" for everything else. In removeWithElevation, a cancelled error replaces each item's result, rather than being appended to the item's own refusal.

For the answers, I put both the encoder and the decoder on Elevator so the helper and its readers share them. The encoder writes control bytes, DEL and backslash as "\xHH" in lowercase hex. The decoder reads only complete lines, so a trailing partial line does not count. It decodes only well-formed escapes and passes anything else through literally. Every linesOf call has to move over to the decoder, and the helper has to use the encoder.

Tests should check that a round trip reproduces names containing a newline, a tab, '\r', ESC, DEL, a literal backslash, a fake "\x41", a truncated "\x4", UTF-8, raw high bytes and an empty string. They should check that escaped text holds no control bytes and that a partial last line is dropped. As root, a test should show that shutting down dispatch while the helper waits gives a "cancelled" error.